The command-line tool shows nothing of what the ripper reports while it works. Its status messages, such as "Play Track Error" or a library that is not ready, never reach the user. Commands that drive the ripper should print each status message on stdout as it is set, readable in a UTF-8 terminal.

TCDRipper reports what it is doing through SetStatus, which stores StatusText and fires the OnStatusChanged callback. The GUI shows these texts, but the CLI helpers never hook that callback, so a CLI command driving the ripper stays silent. The texts are Latin-1, while a terminal expects UTF-8, so they must go through Latin1ToUtf8 before printing. Copying the raw StatusText would garble any accented characters.

I'll add a small helper in the shared CLI helper file and declare it in its header next to TRipperSession. Each command can then opt in with one call instead of writing its own lambda. The helper assigns OnStatusChanged and prints one line per change on std::cout. That replaces any callback already set, which callers need to know. A test should pin down that each status change, failures included, comes out as exactly one UTF-8 line.